When walking a claim's rows, a failed seek is taken for "no more rows". A caller that appends a row when no match turns up can then add a duplicate of a row that is already there. A caller that changes a record can report a change as done when it was never stored. Callers need to tell a real end of rows apart from a failure, and existing callers should keep working as they do.

Today VisitClaimRows seeks with d4seek and steps with d4seekNext while the result is r4success. It returns true when visit() stops the walk and false for any other result. That false covers both a normal end of matching rows and a negative error code: an unreadable index, or, now that d4lockInternal refuses read-only tables and missing records, a changed record that could not be stored as the seek moves on. Callers that append on "not found" or report success on "ran out" get both cases folded together.

I'll add a WalkClaimRows that returns a three-way WalkEnd: stopped, ran out, or failed. Failed applies when the final rc is below zero. Non-negative non-success codes still count as running out. I'll keep VisitClaimRows as a thin wrapper that returns true only for kStopped, so its current callers keep their exact behaviour. The forwarding needs <utility>, and VisitClaimRows is declared ahead so its comment keeps its place. Making VisitClaimRows itself three-way would force every caller to change, including ones that only search. The callers that append or report changes still need a look and should move to WalkClaimRows. Tests should pin down each outcome: stop on a match, ran out with a missing key, and failed when the seek returns a negative code, for example on an unreadable index.